Looking up a file by path in an FCS table walks the whole linked list and compares each entry's path. Tables with many files make loading and adding files slow, since each insert or find costs a full walk, and the total cost grows quadratically. Path lookups in a table should take roughly constant time. Results must not change: the first entry whose path matches in its first 255 characters is returned, or null. A lookup must still work when memory is short. Other internal code also needs a way to find an entry by path without copying it.

Today `findEntry` starts at `table.firstEntry`, follows `next`, and returns the first entry where `std::strncmp(entry->relativePath, path, FCS_ENTRY_PATH_SIZE)` is zero. The only other internal path search, `kyMfsFindCopyFile`, copies the entry, and the rest of the table code probably goes through `findEntry` as well. Each lookup is linear in `numFiles`. Loading or building a table that checks for an existing path before each insert therefore does quadratic work. That is the slowness I want gone.

I'll put a hash index beside each table that gets searched. Adding fields to `FcsTable` would change a struct other code probably depends on, so I keep the index outside it. A file-local `std::unordered_map` keyed by the table's address holds a `ListIndex`: the path map plus a snapshot of `firstEntry`, `lastEntry` and `numFiles`. `indexOf` rebuilds the map whenever the snapshot no longer matches the table. Code that relinks the list directly then gets a fresh index on the next lookup instead of a stale answer. The snapshot is a cheap check, not a full proof. It catches changes that move either end or the count.

The keys have to compare exactly as `strncmp` does. `strncmp` with a bound of N stops at the first NUL or after N characters. A `std::string_view` built from `strnlen(path, FCS_ENTRY_PATH_SIZE)` gives the same equality, so `pathKey` is used for both the stored keys and the probe. The views point into the entries' own `relativePath`, so no strings are copied. The index must therefore go away before entries it refers to are freed. `clearTable` and `kyMfsFreeFcsTable` both call `dropIndex` for that reason. `clearTable` needs a forward declaration because it sits above the index code. Duplicate paths are a second edge case. `emplace` keeps the first key inserted, and the rebuild runs from head to tail, so the first matching entry wins, as it does in the walk.

Keeping the index current on insert matters more than the lookup itself. If every `kyMfsInsertFile` invalidated the snapshot, each following lookup would rebuild the map and we would be back to quadratic time. So `kyMfsInsertFile` records the ends and count before it links the entry, and `indexInserted` adds just the new entry. It does this only if the stored index described exactly that earlier state. Otherwise it erases the index, leaving the next lookup to rebuild it. A table with no index is left alone.

Memory failure must not turn a lookup into a miss. `indexOf` catches any exception, drops the partial index and returns null, and `findEntry` then falls back to the old walk. `indexInserted` erases the index if its `emplace` throws. I'm also exposing `kyMfsFindEntry` as a thin internal wrapper over `findEntry`, declared in the header, and marking it `TARN_NOT_EXPORTED` like its neighbours.

Tests should cover these points:
- A lookup returns the right entry after many inserts, and null for a missing path.
- With duplicate paths, the first entry is returned.
- Two paths that differ only after the first 255 characters count as equal.
- A list relinked by hand, which changes its ends or count, is searched correctly afterwards.
- Lookups after `kyMfsFreeFcsTable` or a clear and refill find the new entries, not old pointers.
- Where allocation can be made to fail, a lookup still finds the entry through the walk.